A hook or other child program started by the tool currently inherits every descriptor the program holds that lacks close-on-exec, including sockets and files that libraries open, such as the API connection or the SSH session. If a hook leaves a process running, that process keeps the deploy's connection open. Children should receive only standard input, output and error, and nothing else.

The process-running code probably relies on close-on-exec flags to keep descriptors out of children. I can't set those flags on descriptors that third-party libraries open themselves. Marking our own descriptors is therefore not enough. The child has to shed every descriptor above 2 between fork and exec, or through an equivalent spawn file action. That must cover high descriptor numbers, not only the low ones, since a library's socket can sit anywhere. The child keeps the SIGPIPE default action that an existing test already checks; this work must not undo that reset.

To test it, I open a real socket and a file on /dev/null without close-on-exec and dup2 them to 50 and 51, so that closing only a low range would fail. I then run /bin/sh and have it list /proc/$$/fd with a builtin loop. The glob holds one directory descriptor, the lowest free, so the expected output is exactly "0\n1\n2\n3\n". All four descriptors are closed before the assertions on the listing, so a failure there doesn't leak them. A deploy-level test probably checks the same thing for hooks, requiring that no socket appears.